Several test classes save the current device in initTestCase and restore it in cleanupTestCase, each by hand. This is repetitive, and restoring by hand is easy to forget. Each test class should get the device saved and restored automatically for its whole lifetime, with no per-class boilerplate.

Today this test class keeps a quint8 m_savedDevice. It reads u_DevCommand_Base::Get_Current_Device() in initTestCase and writes it back with Set_Current_Device() in cleanupTestCase. The same pair appears almost word for word in the table-rows, print-sections, key-reader and table-road tests. The device is global state, so a test that switches devices would leak into later suites if one of these pairs were dropped or got out of order. I'd rather hold an RAII member, TDeviceScope, that captures the device when the object is constructed and restores it when destroyed.

Qt Test constructs the test object before running any slot and destroys it after cleanupTestCase. That gives the same save and restore window as the current slots. Here both slots do nothing else, so they can go entirely. Where a class keeps other setup, such as the Fusion style or a fixture reset, those slots stay but lose the device lines. In TstTableRoad the scope is declared before m_fixture.

A test should check that the current device after the class runs matches what it was before. That behaviour probably needs to be pinned in a test for TDeviceScope itself.